The code is formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Trailing comments are padded into columns that drift as the code changes.

I want the input-sheet tests, and the sources and tests around them, to follow one consistent layout that a formatter can reproduce. Nothing the code or the tests do should change. Style should stop showing up as noise in reviews, and later edits should not have to hand-align anything.

Right now the input-sheet tests mix several layouts. Some assertions sit on a single line well past a hundred characters: the tooltip comparison for the "期日到来" caption, the ComboBox3 index check with its streamed explanation, and the QStringList of expected host.data.calls. The warning-text assertion in AnInvalidEntryWarnsAndWritesNothing aligns its second argument under the opening parenthesis of EXPECT_EQ. In TextFieldsKeepToTheirBytesAndCodePage, a trailing comment is padded with extra spaces so it lines up with the comment on the line above. None of this is wrong, but it is hand-made. Each new line has to guess which style to follow, and aligned comments fall out of step as soon as a neighbouring line changes length.

The cause is not local to this test file. The same drift shows up in the InputSheet source, in the main-window tests, in the save-report header and in the note-entry checks. So I want one rule set applied mechanically everywhere. The layout I am settling on has these rules:
- Lines break at roughly a hundred columns.
- Continuation lines get a plain four-space indent rather than alignment to the open bracket.
- A streamed gtest message moves to its own indented line when the assertion is too long.
- Trailing comments get a single space before the slashes.
- Constructor initializers go one per line with a leading comma.

Hand-fixing only the worst lines would leave the next edit to reintroduce the mix. That is why I prefer letting the formatter own all of this.

I have to watch string literals. In this file the long Japanese literals are only moved onto a continuation line, never split. The tooltip text and the three-line warning text must stay byte-for-byte identical, because they are compared against what InputSheet and the entry checks produce. Where the formatter does split a literal, as in the note-entry test where "。" ends up in its own piece, adjacent literal concatenation keeps the string the same, but I should read it once to be sure. The parenthesised QStringList inside EXPECT_EQ has to keep its parentheses so the macro still sees two arguments. The "would make 11" comment only loses its padding, and its meaning is unchanged.

Beyond this file, the other sources and tests need the same pass so the project is uniform. The Captions table, the buildCaptions and setTabOrder arrays, TorihikiChange, setEditIndex and the fake host overrides in the main-window tests all wrap the same way. The formatter settings probably need to live where every contributor's tooling picks them up. I still need to check whether any generated or vendored code should be excluded.

Since no behaviour changes, there is nothing new for a test to pin down. The existing suites are the check. LooksAsDesigned, CodeAndNameListsFollowEachOther, RegisteringAppendsUnsettledNotesAndShowsTheFullView, AnInvalidEntryWarnsAndWritesNothing and TextFieldsKeepToTheirBytesAndCodePage should compile and pass exactly as before. Running the formatter a second time should produce no further edits.